Byte searches in the text code are slower than they need to be. The helper that finds the first of a set of bytes builds a 256-entry table on every call and then checks the text one byte at a time, and spotting a run of spaces works the same way. These scans run over every input, so they should go faster, on blocks of text where the CPU allows. The results must stay exactly the same: the first hit, for any start position, set size, byte value and text length. That includes bytes above ASCII and hits that fall across block edges.

Today `find_any_byte` fills a `std::array<bool, 256>` from the set on every call and walks the text byte by byte from `from`. That is correct but slow. It beats `find_first_of`, which calls memchr on the set for every text byte, yet it still touches each byte alone. Space collapsing does the same kind of scan, looking for a space followed by another whitespace byte. I want both searches to take larger strides without any change in what they return.

The header already suggests a split by set size. A single byte can go to memchr. A set of up to `kMaxVectorBytes` bytes, which is eight, is compared sixteen text bytes at a time under SSE2: each needle is broadcast, the compares are OR'd together, and `countr_zero` on the movemask gives the first hit. Larger sets use a 256-bit `ByteBits` set instead of a bool table. For a pair, meaning a byte of one set followed by a byte of another, I want a search that tests both positions per block, so collapse_spaces can jump straight to runs. Probably that is a `find_byte_pair(text, first, second, from)` that returns the position of the first byte of the pair.

Most of the risk sits at the edges, so the tests have to reach every path. My set list covers the empty set, one byte, sets of five and three, a set of exactly eight, and a set of nine that includes `\xC3`. That puts one set on each side of the vector limit. Bytes like `\xA9` and `\xFF` catch sign mistakes, because `_mm_set1_epi8` and `ByteBits` see the char differently. Text lengths of 0, 1, 15, 16, 17, 31, 32, 33, 47 and 70 hit the empty text, the short tail, an exact block, and a block plus a remainder. Start positions run from 0 to `length + 1`, so a start past the end must give npos. For pairs, the second byte can fall in the next block. A pair whose first byte is the last byte of the text must not match, and the search must not read past the end of the text. A pair found from `at + 1` must not report the one at `at`.

The random tests compare against a plain scan with `set.find`, using a fixed seed so failures reproduce. I also add fixed cases on a run of forty `x`s. For `find_byte_pair`, a space-tab pair is placed at offsets 0, 14, 15, 16, 31 and 38. Offset 15 puts the pair across the first block edge, and 38 puts it in the tail. The reversed pair must not be found. For `find_any_byte`, a single colon is placed at offsets 0, 15, 16, 31, 32 and 39, and each must be found from 0 but not from the next position.

The collapse_spaces test checks each edge text against `RE_EXTRA_SPACES().replace_all`, but those texts are probably short enough that a search working sixteen bytes at a time never runs more than one block. So I keep each text alone and also join it with two other edge texts, chosen by index times 7 and times 13, and then itself again. That pushes runs of spaces across block edges, and the regex stays the reference.